When a server accepted TLS earlier in a run and then refuses it or shows an unverifiable certificate, the publish report has no wording for it and says only a generic failure. Users need to know the server went back on TLS and that nothing went out in clear text.

The report's description picks a sentence per outcome in a switch, and the default branch only says something generic for codes that have no note of their own. Elsewhere, PublishJob is getting a tlsRequired flag: when the server took TLS earlier in the run, the publish must not fall back to clear text. That gives a new outcome, a TLS downgrade, which needs its own sentence rather than landing in default. I'm adding a TlsDowngrade case that states the earlier TLS and the present refusal, and says nothing was sent in clear text.

The one fork is curlCode. With CURLE_PEER_FAILED_VERIFICATION the earlier session had a verified certificate and now the certificate can't be verified. Any other code reads as the server refusing TLS. Both choices use the same comparison so they stay consistent. A test should pin both wordings: one for the verification-failure code and one for some other code.